The bench tool can only time pasting a folder of documents as one step inside a full run. Profiling the paste means waiting for every other measurement to finish. I want a `paste DIR` mode that measures only the paste on an existing archive, so it can be iterated on quickly.

Right now main dispatches on the first argument. It handles `generate`, `run`, `transfers` and `batch`, and any other non-empty argument list fails with the usage string. The paste measurement lives in RunPasteBenchmark, which takes the home folder, a load time to compare against, and a document count. Today it is probably reached only from the full run, which has already loaded the archive and knows its load time. That explains why there is no direct entry point. A standalone mode has to produce that load time itself. So I'll write a small wrapper that builds a TdmFiles on the archive a few times, takes the median through InterleavedMedians, and fails cleanly if DataModuleCreate errors. It then passes 10'000 documents to RunPasteBenchmark.

In main I'll accept `paste` only with exactly two arguments, since the directory is mandatory, unlike `batch`. I'll also extend the usage text. So that the timing doesn't absorb pending writes from gathering the bodies, I'll run `sync` before starting the timer. A check should confirm that `paste` without a DIR falls through to the usage error, and that a bad archive reports the load failure.